When an upgrade uninstalls an earlier build from its logs, that build's engine cache and registrations stay behind. The end-of-run steps (writing maintenance data, removing cached media) are also optional hooks, so a startup that doesn't wire them skips them. Both should happen reliably.

Today the lifecycle header declares RegisterProduct, RemoveEngineCache and UnregisterProduct. The end-of-run work (hiding and compressing the build's cache folder, persisting feature selections, dropping web-setup media) depends on StartupHooks callbacks, removeCachedMedia and writeMaintenanceData, and the startup only calls them when they are set. I want these to be ordinary lifecycle functions that the startup calls directly, so the hook fields go away and each callers' wiring is dropped. I am also adding RemoveEarlierBuild, which takes the logging path. It acts only when NATIVE_OLDLOG is set and sits in the same folder as the logs, and when that folder's name is a GUID, meaning a build's cache folder. It reads instance.dat to find the earlier build's uninstall entry. The header needs <string> for the new parameter.

WriteMaintenanceData must do nothing when the run removed the cache. So RemoveEngineCache sets run.cacheRemoved, and WriteEngineCache sets cacheWritten and clears cacheRemoved. Tests should cover these cases:
- an OLDLOG in a different folder leaves everything alone
- a folder whose name is not a GUID is left alone
- maintenance data is skipped after the cache is removed
- cached media stay when CACHESOURCES is set